The documentation for a light's reach (command 758) says only that the value is metres, 0 and up. It does not say what happens to a value outside that range, such as a negative one. Users should be told that such a value is kept within the range.

The kLightDocs table pairs each command id with a description and a value note. For 758, the range of a point or spot light, the note reads "metres; 0 and up; default 10". That gives the lower bound but not what happens below it. A reader could reasonably expect an error, or a silent pass-through that breaks the falloff, which is measured against this range. I believe the range handler clamps instead of rejecting, but I still need to check the code that applies 758 to confirm this.

I will add "kept within" to the note, after the bound and before the default. I prefer that to a longer phrase such as "negatives become 0". It keeps the terse style of the neighbouring notes. It probably also matches how other clamped values in these tables are described, which I should check so the wording is consistent. Neighbouring notes such as 760's exponent and the cone angles give no range, so I will leave them alone.

A test should check that the note for 758 carries the new text. If clamping is covered anywhere, a test should also check that a negative range ends up at 0.